The 1080p bitmap-copy benchmark no longer tells us what we need to know. The 8-bit 4:2:0 conversion into a 32-bit bitmap now splits its rows across threads. A single CPU-time figure hides both the parallel speed-up and what one core manages on its own. The swscale floor runs as a separate benchmark, so comparing the two means reading numbers that may have been taken under different machine conditions.

I want wall-clock timings with the default thread count and with one thread. I also want a direct ratio of our copy to swscale's BGRA conversion, measured in the same run, so we can check it stays within 1.2.

Today `BM_CopyFrameToBitmap32` calls `CopyFrameToBitmap32` once per iteration and reports Google Benchmark's default time. That is CPU time on the benchmarking thread. `BM_SwscaleToBGRAFloor` times swscale's BGRA conversion the same way, in a benchmark of its own. The header now says an 8-bit 4:2:0 frame is converted in bands of rows side by side, as many as the processors. Once worker threads do the work, main-thread CPU time no longer shows how long a frame takes. I also cannot see what a single core does, which is the number that tells me whether the row code itself got faster.

So the copy benchmark should take the thread count as its argument and run twice: 0 for the default and 1 for a single thread. It should report real time. `CopyFrameToBitmap32` fixes the band count, so I will call the new `CopyFrameToBitmapInBands` directly. It takes the count explicitly, and below 1 it means as many as the processors, so argument 0 reproduces what callers of `CopyFrameToBitmap32` get. The header also promises the pixels are the same for any count. That means the two arguments time the same output rather than two different conversions. The `A8R8G8B8` bitmap selects the 32-bit path by its depth. I read the thread count from `state.range(0)` once, outside the loop.

I will switch the swscale floor to `UseRealTime` as well, so both figures are on the same clock. Whether swscale spreads its own work over threads still needs a look. If it does, CPU time would have made the floor look cheaper or costlier than it really is.

For the comparison I will add `BM_CopyFrameToBitmap32RatioToSwscale`. It uses `TimeAgainstFloor` from `bench/BenchRatio.h` and runs our copy and swscale in turn within one run. That way clock changes or heat affect both sides alike, instead of the two being sampled minutes apart. The stated goal is a ratio at most 1.2, and it takes the same 0/1 argument. The swscale convertor is set up as the floor benchmark sets it up: BGRA, `kBicubic`, and `SetSize` to the frame size. The planes are taken once with `FramePlanesOf` and shared by both lambdas. The `ours` convertor starts empty, just as `convertor` does in the copy benchmark. It is probably only made when a format needs the general path.

The edge cases are mostly housekeeping. If FFmpeg fails to start, each benchmark skips with an error before allocating anything, and the frame is freed after timing. The file's opening comment should say that bitmap rows run at /0 and /1 and are timed in wall time, since that changes how the figures read.

The benchmark asserts nothing, so correctness across band counts belongs in a unit test. It should convert odd sizes, such as 333 by 259, with several thread counts including 0. It should cover both 24- and 32-bit bitmaps and both planar and NV12 chroma, and compare every pixel against the BT.601 reference, with alpha 255. That covers a last row of its own, a stretch boundary and a short last block, where splitting rows into bands and pairing them under shared chroma are most likely to slip.